Loaded programs use too much memory. Every numeric argument of every call is a heap object that points to a second heap-allocated value, so large programs pay two allocations and their overhead per number. Each numeric argument should be one compact object of 32 bytes. Setting, replacing, clearing and reading back a literal must still work as it does today, and a cleared literal must still print as "0".

Today OpenGLParamNumeric stores a GLValue* and owns it. The destructor deletes it. SetValue deletes the old pointer and adopts the new one, unless the new one is the same pointer. ToString falls back to "0" when the pointer is null. So every literal is an argument object plus a separate GLValue allocation, and the pointer adds its own bytes. To cut this down, I embed the GLValue inside the argument by value. The constructor and SetValue keep their GLValue* signatures, so callers don't change. SetValue moves the incoming contents into the member with a new GLValue::Swap, then deletes the incoming object, which now holds the old literal. A null argument is handled by swapping in a fresh GLType_None value, so the literal becomes an untyped empty value. Passing the member's own address stays a no-op. With the explicit destructor gone, a static_assert of 32 bytes guards the layout. Arguments, and GLValue itself, allocate through a small-object pool instead of general malloc.

One behaviour changes. GetValue, GetCachedValue and the new Literal accessor now return the same address for the argument's whole life, and only the contents change. Code that kept a pointer it passed to SetValue will find it deleted, as before. Code that held the old value's pointer now sees new contents instead of a freed object. I still need to check callers that relied on the old identity. The test should show that the pointer stays stable across replacements, including with a typed-but-empty value. It should also cover self-assignment, and null giving an invalid value that prints "0".